Several test sources no longer match the project's code formatting. Some statements run past the column limit: a long builder chain assigned to `rig.ws.txtInPathAndFln`, a streamed failure message, and an expected status string. Other statements are wrapped across lines that would fit on one, such as the table of banked game plans. Include order is also inconsistent in at least one test. Running the formatter over these files should leave them untouched, so that later edits show only real changes and reviews are not full of whitespace noise. Test behaviour must not change at all.

In the whole-ROM test file the code works, but the layout disagrees with the formatter in both directions. Two statements that set `rig.ws.txtInPathAndFln` from a `RomBuilder` chain are each one long line. One of them truncates a four-bank ROM and the other builds a mapper 5 ROM with vectors at $C000. The `ADD_FAILURE()` message in the code/data log test packs the listed bytes, the logged bytes and the hex byte into one overlong stream line. The `EXPECT_EQ` on the refused-log status string is split in a way the formatter would not choose. Going the other way, the `plans` array of `BankedGamePlan` puts one initializer per line, where the formatter would pack them across the width.

I do not see one bug behind this. Each line simply disagrees with what the formatter would produce. The related test files show the same drift. One has an `EXPECT_NE` split across lines that fits on one. Another has `engine/OpcodeTable.h` included ahead of the test's own `tests/support/ReachWalk.h`, which probably breaks the rule that a file's main header comes first. The fix is to reformat, not to rewrite anything.

I could wrap these few lines by hand. I would rather take the formatter's output exactly, because any hand-chosen break might be undone by the next person who runs it. So the long `RomBuilder` assignments break after the `=` with the whole chain on a continuation line. The stream message breaks before `<< " (byte $"`. The status comparison puts `EXPECT_EQ(` alone and gives each argument its own line, since the message string itself is long. The plan table packs several entries per line and keeps its trailing comma, so the formatter still treats it as a braced list. In the other tests the `EXPECT_NE` and `EXPECT_EQ` calls are joined, the `roles` lambda's vector construction is wrapped, and the self header moves to the top of the includes.

The risks here are small but real. A string literal must never be split or altered. The expected text "Attempt failed: The code/data log has 100 bytes; this game needs 65536 (65536 PRG)." and the ".Nes file too small. No actions taken." message have to stay byte for byte as they are. Moving an include can expose a header that depended on something included before it. Putting `ReachWalk.h` first is a good check that it includes its own dependencies, but I need to confirm it still compiles on its own. The `plans` entries must keep their order and values, since each one drives a generated fixture by name.

Nothing outside formatting should change. I am adding no tests, because the existing suite already pins down the behaviour: the mapper 5 fallback, the refused undersized file, the refused code/data log, and the per-bank comparison against the log. The checks are a rebuild, an unchanged test pass, and the formatter reporting no differences on these files. That last check is what keeps them from drifting again.